When an old skin archive is in use and can't be replaced, the error only says "File is in use." and never gives the reason. The message should also carry the concrete cause the replace check finds. That way the user can tell what is holding the file and fix it.

Today the test's replace probe returns a bool, and processSkin shows a fixed critical message when the old archive can't be replaced. The message has no detail. The main window now asks a replaceProblem check that returns a reason string, empty meaning the file can be replaced. It appends that reason to the fixed text on a new line. So the probe in the oldArchive test has to follow the same contract. It returns an empty QString when replaceable and a reason otherwise. I keep the bool column in the data table and map it inside the lambda instead of adding a reason column, because only one failing row exists.

The "Ignore, in use" row's expected last box becomes the fixed text plus a newline and "The file is held open.". That pins down both the wording and the separator. The other rows stay as they are. The probe still records every path it is asked about. Whether installReplaceProbe's signature already takes a string-returning callable still needs a check.